When a KiCad netlist has a net named "NC", the reader keeps that name. In the file it is an ordinary net that connects its pins, but in a document the name means "not connected", so those pins silently drop out of every exported netlist. Such a net should be renamed and reported like any other name the document cannot hold.

StorableNames runs in two passes. First it reserves, in `used`, every name that is storable and not yet taken. Then it changes the rest, with "_2", "_3" and so on on a clash. A net called "NC" passes IsStorable, so it is kept as is, and then the document treats it as the no-connection net. The simplest fix is to put kNoConnectionNet into `used` before the first pass, and only for NameKind::Net. The first pass then fails to keep "NC" and sends it through the normal change path, which gives "NC_2" and records a NameChange. An extra check in IsStorable would work too, but the reserved-set approach reuses the clash handling and also keeps any other renamed net from landing on "NC". This needs the model/document.h include, and the header comment must mention the rule.

The test adds a net "NC" that connects two pins of "A,B". It should expect {Net, "NC", "NC_2"}, in order after the other net changes. The pin "[7]" in that net also changes to "_7_", so the total in the message goes up to 10.